The backdrop's particles and dot grid are drawn beneath its vignette, so near the edges they end up darkened or tinted along with everything else, while their exact look is what we want to control. Particles and dots should carry the vignette colour themselves, so that once the vignette shading is laid over the field they still look right everywhere on screen.

Right now BackdropParticles::updatePaintNode picks each particle's colour by mixing accent_ and accent2_ by phase. It computes the centre inline inside the writeDisc call, and nothing about where the disc sits changes its colour. BackdropDotGrid does the same for each dot's brush. Both ignore the vignette. The goal is for each element to look, over the field with the vignette already shaded in, as if the vignette had been laid over both. So the colour has to depend on position. I'll pull particleCentre into a local, then pass the mixed colour, centre and area through a shared BackdropVignette's seenThrough. That keeps the strength curve in one place rather than copying it into each item.

The vignette becomes a QColor property on each item, with a setter that returns early when the value is unchanged. On particles the setter reuses coloursChanged, like the other colour properties. The dot grid needs its own vignetteChanged signal and a redraw, because it paints once and then replays. Alpha must stay as it was, so particleAlpha keeps its role. A test should check, over several points and both a dark and a light vignette, that the folded composite matches the vignette laid over, at strengths 0, 0.5, 0.25 and 1 (1 being a point beyond the reach).